A write's result carries ready-made Russian wording for what the next exchange needs, such as the new address or rate. That wording is built inside the meter write code. It should live with the other outcome wording, and the result should carry just the confirmed value. That keeps the meter layer free of user-facing text.

Today `WriteItemResult` holds a `next_exchange` string. `WriteEngine::item_result` fills it by calling `next_exchange_text` on the confirmed item's value. That function translates Russian phrases about the port settings window, so the meter engine depends on `QCoreApplication` translation. `MeterWrites::conclude` then copies the string into `MeterWriteResult::next`. I'll replace the string with `quint32 value`, set only for confirmed items. I'll move `next_exchange_text` next to `write_words` in the outcome-words code, and add a `write_words(const WriteItemResult&, int item)` overload. That overload adds the next-exchange text only when `kind` is confirmed.

`MeterWriteResult` already has `value` as sent, so its `next` field can go, and callers can build the text from `outcome.ok()`. The outcome-words header now needs the write header. Tests should check that refused or not-sent items produce no next-exchange text. They should also check that an out-of-range rate or an unknown parity code still gives an empty string.